The fuzz harness for the two-bay RAID1 chip model only seeds one rebuild note, an unfinished copy from "FUZZ-SOURCE" onto "FUZZ-TARGET". It never exercises the case where each half of a mirror was written alone while its partner was away, so both halves look newer than the other. Its invariants also reject that case, since they demand one newer and one older role. The harness should cover this split-brain situation and check that the chip state, the rebuild question and the summary all treat such halves with suspicion and never offer an easy copy over one.

Right now the harness's bridge() setup writes a single note through ov::rebuild_notes::add: a copy from note_source onto note_target, stamped 20260101120000, that never finished. check_chip requires that when d[0].raid1_role is non-zero the chip is not raid_configured and the two roles sum to 3. That means exactly one newer half and one older half. A pair where both halves were degraded and written independently cannot pass that check, and the fuzzer never builds the inputs that would reach it, because no note describes such a history.

The model now carries a per-disk diverged state, probably set when notes show each half degraded alone after a shared stamp. So I add a second note in the opposite direction, note_target degraded alone while note_source was away, stamped 20260101120000, with the flag set and an earlier shared stamp of 20250101000000. I am reusing the existing serials rather than inventing new ones. Fuzzed disks that already carry those serials then hit both notes together, which is what produces divergence. I still need to confirm that the meaning of the add fields matches this reading, and the comment at the top should say there are now two notes.

The role invariant loosens only for this case. The sum of 3 stays valid, and role 2 on both halves is also allowed, but only when d[0].diverged is set. I don't want to allow 2/2 for every pair, because that would hide real role bugs. Divergence describes a pair, not a single disk, so d[0].diverged must equal d[1].diverged. It also only makes sense for two present halves that are both in mode_raid1, so I check that too.

In check_views the result of question_before for the rebuild command is currently thrown away. I keep it, and when the copy source is diverged I require no_by_default. Copying over a half that holds its own writes must never be the default answer. The summary's current_bay must never point at a diverged disk, because neither half can claim to hold the current data. Bay 0 means no current bay, so the check indexes disks[current_bay - 1] only when current_bay is non-zero. The earlier check keeps it within 0..2, so the index is in range.

The new checks pin down a few things. Divergence is symmetric and limited to mirrored, present pairs. The 2/2 roles appear only together with it. Rebuild prompts over a diverged source default to no. The current bay never lands on a diverged half. The existing rules for degrade_needed and incomplete_copy remain unchanged alongside these.